The hit sparks now have a real implementation, but the player-collision tests still stub out the spark request and only log that it was asked for. So they never check what a hit actually puts on screen. I want these tests to let the sparks run for real. They should check which hit marks the sparks place (id, act and slot) and how many live sparks end up in the effect pool. A hit flagged 0x40 must still produce no marks and no sparks, and must still deal its damage. That would catch a spark regression that the current tests would miss.

Right now the collision fixture fakes two routines. ReqHitEffect is faked to push "effect" plus the slot, and HitMarkPut is faked to push "guard mark" plus the slot. The ground-reaction test then expects exactly one "effect 0" entry for a plain hit. That check only proves the request was made. It says nothing about what the spark request does.

Now that ReqHitEffect is real, I'll stop faking it and fake only HitMarkPut. HitMarkPut is probably still a stub the sparks call into, so faking it gives a clean view of what the sparks ask for. Its fake will log the idno and act along with the slot, not just the slot, because the mark's identity is what tells one spark kind from another. I'm not keeping the ReqHitEffect fake with richer arguments, because that would still skip the spark's own work, and that work is what I want covered.

Letting the sparks run has a knock-on effect on the shared fixture. The spark code probably reads the effect pass's live count and starts the screen flash, so those rows need to be placed alongside the collision rows. The same goes for the battle-message queues, now that messages are read back from the queue instead of from a faked font_entry. The other hit tests that faked ReqHitEffect to order it against the medal and the sound should switch to faking HitMarkPut. For the level byte 1 case, they would expect the marks with act 3, 4, 4 at slot 2, each seen with one medal already made and no sound yet.

To count sparks in this test, I'll walk the effect pool's EFFECT_WORKS works. I'll count those whose status has STATUS_ALIVE set and whose idno is EFFECT_HIT_SPARK. Dead works and other effect kinds, such as medals or faint stars, must not be counted. Checking both conditions keeps a stale idno in a freed work from being counted.

The test should pin down two cases. For the plain level-0 slash on side 1, slot 0, it should see two marks "mark 103 act 3 slot 0" and 13 live sparks: the slash spark plus 12 act-6 sparks. For the 0x40-flagged hit, it should see no marks, zero sparks and no sounds, with health still down by 20. The fixture comment will say the hit marks are logged and that the sparks are the real ones.